When stream data has a missing or wrong /Length, copying the file can lose part of it. This happens when the data hold a misspelt endstream on its own line, such as "Endstream", "endstreax" or "enxstream", followed by text that looks like the start of a later stream or by a line like "trailer". It shows worst in files with no cross-reference table, and when a rebuild is forced. Such data should stay whole through every kind of copy, with or without a table, as qpdf reads them back, and the copy should pass qpdf --check.

The repair-rewrite test for data that only look like a boundary covers three made files today: a "trailer" line in the data, an embedded file with a short /Length 9, and /Length 0 data holding an endobj line. All three are written with a table. The test also reads two shared report files, taking stream 5 from each and checking its size (43 and 141 bytes). Every file goes through copy_each_way with repair left alone, repair=none and repair=force, crossed with the plain, optimize, objectstreams=none and linearize writes. After each copy, the /Extra stream must match the original data.

The gap is the near miss. The scan for the end of stream data stops at a damaged keyword on a line of its own. When the keyword is followed by something that only resembles a later stream's keyword, or by a line that opens no object, that stop cuts the stream short. The reading side is getting a look for the first endstream before the next object-header line, which counts only when endobj follows it. That look matters most when there is no table, so the test has to exercise tableless files. None of the current cases do.

I add three made cases. The first is "Endstream" followed by "<<>>" and a line "stream". The second is an EmbeddedFile whose data start with "%PDF-1.4", then "endstreax", then "<</A 1>>stream" glued on one line. The third is "enxstream" followed by a line "trailer". Each case gets a flag marking that it is also written without a table. I build that variant from the same zt::Pdf data before finish_table, appending a bare "trailer << /Root 1 0 R >>" and %%EOF, so both files share identical objects. The near-miss-then-trailer case is a useful edge: "trailer" is itself a boundary word. The data are whole only if the endstream-then-endobj look wins over that line. The embedded case checks that a glued dictionary with stream, and a "%PDF" comment line, cut nothing.

The shared files need a richer record. The new report file keeps its data in stream 4, not 5, and has no table. So each entry carries its object number, its expected size (29 bytes here) and whether it has a table, and it lands in the matching list. Because the stream is no longer always 5, I reword the comment on the list to say it holds the data of the catalog's /Extra. The check itself already compares extra_stream of the output.

The tableless files cannot take repair=none, because that mode refuses a file without a table. Instead of letting copy_each_way report failures I expect, I run a second loop over only the plain and repair=force modes. To keep the run shorter, that loop uses only the plain and linearize writes. These still cover a full rewrite and the most reordering one. The files with a table keep the full grid unchanged.

The header comment of the test should say that a near miss before what looks like a later stream's start ends nothing either, and that this holds with the table, without one, or forced to rebuild. What the test pins down is that, for every mode and write, the copy's /Extra data equal the original byte for byte. The size checks on the shared files also guard against a misread of the input itself.